The platform layer (bench configuration, GPIB boards, parallel port) reaches straight into the simulated bench under sim/. It includes sim/instruments.h, sim/bus.h and sim/port_parallele.h and builds simulated boards and registers itself. So every program that uses the run-time layer has to link the simulator. The dependency also runs the wrong way.

The platform layer should stand on its own. A program without the simulator should still configure and run, with simulated boards and ports treated as absent. Separately, a COM port should be configurable as a simulated serial device with `comN = sim:<model>`.

Today `ConfigBanc::Appliquer` validates a `gpib0.<pad>` model with `sim::ModeleConnu`. `CarteSimulee` takes the board's `sim::Bus` from `sim::BusDeCarte` and plugs in instruments at free addresses. The parallel port does `std::make_shared<sim::RegistreParallele>()`. All of that ties platform code to sim/. I want to invert it: the header declares a small struct of function pointers (known-model check, board factory, parallel-register factory) and the functions `InstallerSimulation` and `Simulation()`. Program start-up fills these in from sim/banc.h. I pick plain function pointers over a virtual interface because they are trivial to default to nullptr and to copy into a static.

Each use needs a defined answer when a factory is missing. An unknown model check refuses the line as "unknown simulated instrument". A missing board factory makes `CarteSimulee` return nullptr, and `CreerCarte` then falls back to `CarteAbsente`, just as native does when it fails. A missing parallel factory leaves the register null, and I print a single stderr note saying its writes are dropped, reusing `signale`. For that, `RegistreParallele` must derive from a `RegistreDonnees` interface in platform/parport.h, and `RegistreParalleleSimule` returns the base type. Tests that need `Fixer`/`Journal` move to a sim-side accessor, `sim::RegistreParalleleDuBanc`.

For COM, `PeripheriqueSimuleCom` returns the trimmed model after a case-insensitive "sim:" prefix, and an empty string otherwise. `Appliquer` rejects "sim:" with nothing after it. Tests should pin down these cases:
- the refusal of an empty model;
- case-insensitive prefix matching;
- trimming of the model name;
- a sim parport or board behaving as absent when nothing is installed;
- the parport suite still passing through the bench accessor.